The item reader reads short decimals quickly in two separate places, and the two have drifted apart. The inline reader used for record rows does not accept blanks or tabs between a number and its separator, so such numbers always fall back to the slower general reader. The value-returning `read_item()` skips the inline reader entirely and always goes the slow way. I want one fast path that every way of reading an item uses, that accepts trailing blanks and tabs, and that leaves the results unchanged: the same values, the same faults and the same line counts. This matters for speed and for keeping the code easy to maintain.

Today `take_item` begins with its own short-decimal attempt. It calls `read_short_decimal<true>`, steps over blanks and tabs, and if a separator follows it assigns the number and consumes the separator. The inline `read_item(Value&)` in the header does the same, but without the blank skipping. So a row like "12 ," falls out of the inline path, and `take_item` then reads it again. Beyond the fast path, `take_item` splits on whether the first attempt got anywhere: it calls `item_value` when it did and `other_item_value` when it did not. The value-returning `read_item()` calls `take_item<true>` directly, so it never uses the inline path.

My plan is to make the inline reader the only fast path. `read_short_decimal<true>` stops at the buffer's end mark, and that mark is neither a blank nor a separator, so stepping over blanks and tabs there cannot run past the data. Once the inline reader does this, `take_item` only sees the leftovers: items cut by the buffer's end, empty items, quoted items, numbers that are not short decimals, and text that begins as a number does. Its own decimal attempt then adds nothing. The keep path can find the separator from `begin` and pass the trimmed item to `item_value`. `other_item_value` folds into `item_value`, which returns right after a successful decimal read. Every item that reaches `item_value` now gets one `read_short_decimal` try, even text. That is a cost only on the slow path, and I accept it. `read_item()` should go through `read_item(Value&)`.

There is a `pos_ += stop - begin` before `consume_separator_at` in both the keep and skip paths. The inline readers call `consume_separator_at` without touching `pos_`, so that add is probably redundant. I still need to confirm in `consume_separator_at` that it sets the position from the pointer before I drop it. `skip_item` gets the same treatment: it should rule out a quoted start first and then choose between the number reader and `find_separator`. The skip-path comment should give an example `take_item` really still meets, such as a date like 06-12-2026, since codes like "TREE" never get that far.

Tests should check that "12 ," and "12\t" before a line end read as 12 through both `read_item` forms and are skipped cleanly. A date is still read as text. 1E999 still faults when skipped. An item cut by the buffer's end reads the same as before. Line numbers stay right after CR LF separators.